The main window class does too much. Besides building its controls and menus, it carries every menu, toolbar and block-map command, the simulation tick with its scan context and running flag, and a reference to the catalogue of secondary windows. It also exposes callbacks that the assembler must fill in after construction. This makes the window hard to build or test alone. The project-opening code is handed the whole menu set when it only needs a few items.

The window should be reduced to its controls, menus and exit sequence. The commands and the tick should live outside it, and opening a project should get only the menu items it works on.

Today Config_SCADA is built with the AppState, a WindowCatalogue reference and a Reporter. Its constructor fills a ScanContext from the state, points the scan at the ALG state and breakpoint, and calls connectCommands. That call wires a table of menu item names to member handlers, the toolbar click handler, the Block_IMAGE click and right-press, and the MICRO_START tick. The header also has public std::function members, showScreens and SCADA_WIEW, which the assembler fills after construction. It exposes Toolbar1_ButtonClick, mnuNastrojki_Click and the block-map handlers publicly so other layers can reach them. So the window includes the scan context header and <functional>, and it depends on the catalogue to open the windows its commands open.

The root issue is that the commands need things the window has no business owning: the catalogue, the screens' show routine, the refresh step and the scan. That is why the window needs late-filled callbacks and a catalogue that "may be filled after this constructor". I plan to move all of it into a separate commands object in app/commands.h, a QObject parented to the window. It will take the window, the catalogue, the parts the assembler used to poke into the window, and the reporter. It builds the ScanContext from window.state() the same way the constructor does now, and it keeps the fault-to-critical-message wrapper as its own run method. A fault in a command must still end only that command.

The code suggests an alternative: keep the handlers on the window and just pass the callbacks through the constructor. I don't think that is enough. The window would still include scan context, still hold the catalogue, and still own a tick flag it has no reason to know about. With the commands object, the window header drops the catalogue, ScanContext, tickRunning_, connectCommands, MICRO_START_Timer and every *_Click member. The public timers and controls stay on the window, so the commands object can wire them from outside.

Two pieces of the window's own duty stay but need new seams. First, the exit currently stops timers and then unloads the other windows, which needs the catalogue. I'll add an unloading signal, emitted during the exit once the timers are off, so the holder of the catalogue can close the other windows in the exit's order. The existing unloaded signal keeps meaning that the program may end. Second, OpenProject is currently handed &w.menus() and connected to mnuLoad in buildOpenProject. Instead the window will hand out only the items opening a project touches, through a small value built from mnuHelp5 as the version mark plus mnuReport, mnuGRAFIK, mnuNastrojki, mnuVid, mnuJurnalOpen, mnu12 and mnu13. The mnuLoad hookup probably moves next to the other command wiring; I need to check where toolbar button 1 ends up.

The other files have to follow. In program.cpp, buildElements no longer takes the vent opener from the window and instead gets a ControlRegistry for the hosted patterns. buildOpenProject takes the catalogue explicitly. Includes that were only there for the old wiring, such as <QAction>, <optional>, the desktop and input/output block headers, can go. The window's .cpp loses the app/windows.h and window_registry includes and gains the open-project header for the menu-items type.

Tests should check several things. Each named menu item, each toolbar button and the block-map clicks still reach their commands once the commands object exists. A right press, and only a right press, triggers the ALG import. A Fault raised in a command shows a critical message and leaves the window running. Closing the window emits unloading before unloaded, with the timers already off. The project menu items carry exactly the version mark and the listed entries.